The device-server calls in the protocol layer are free static functions. Each one reaches for whatever ServerAccess services are installed globally at that moment, and the HTTP manager comes from MyUtil::GetGlobalAFmanager. That means callers such as the poll feeds, the map page and the tests cannot say which server they are talking to. They all depend on hidden global state that the app has to install first.

The app should create one device server from its access services and pass it to whatever needs it. Callers should then reach the server through that object, which makes the dependency explicit and easier to test.

Today DeviceServer's functions are static. A file-local baseUrl() reads ServerAccess::installed(). send() and uploadPic() get the manager from MyUtil::GetGlobalAFmanager(), and uploadPic also reads installed().now for its file stamp. So every request's URL, transport and time depend on a process-wide install done elsewhere. The feeds (TrackFeed, NearbyFeed) and the map page call DeviceServer:: directly, so none of them can be given a different server, and tests can only vary behaviour by reinstalling globals.

I'll give DeviceServer a constructor that takes a ServerAccess::Services by value and stores it. baseUrl() and manager() become const members that call the stored functions, returning an empty string or nullptr when a function is missing. That keeps the existing NoDelegate path in send() and uploadPic() working when services are absent. uploadPic checks m_access.now and the manager together as before. mapPageUrl becomes const because it only needs baseUrl(). With that, the includes for MyUtil and ServerAccess installation are no longer needed here; the header probably pulls in ServerAccess for the member. I'm not keeping a fallback to ServerAccess::installed() inside the class, because that would leave two sources of truth. The global install stays only for MyUtil::GetGlobalAFmanager and other users, and the header comment should say so.

Elsewhere, AppDelegate builds one Services value, installs it and also hands it to a DeviceServer it owns. It exposes that server through m_app.server and passes it into StatusPoller's services. PollFeed takes the server pointer, so TrackFeed and NearbyFeed gain a leading DeviceServer* constructor parameter and call server()->getGpsInfo / getFriends. AllOfSetPages5 uses m_app.server->mapPageUrl. Every other static call site still needs a search and has to be converted to go through an instance. Because the lambdas capture `this` on AppDelegate, the server must not outlive the delegate, and holding it in a unique_ptr member gives that. I should check that the destruction order relative to m_poller is sensible, since the poller holds a raw pointer to the server.

For tests, tst_DeviceServer should get the server from its app's delegate (deviceServer()) rather than calling statics. The request-line, logging, device query and upload tests should still see the same targets, masked passwords and stamped filename. A test worth adding, or at least keeping in mind, is that a server built with empty services reports NoDelegate instead of crashing.